When a permission change has already been moved into "Preferences" but the restore map cannot be written afterwards, the answer reads as if nothing changed. That misleads users and leaves the switch showing the old state. The answer should say the permissions did change but the restore map was not saved.

The commit sequence moves the new "Preferences" into place and only then writes the restore map at the commit_restore_data step. If that write fails, the error probably goes through the same path as failures before the move, which reports that nothing changed. But "Preferences" already holds the new setting, so the message is wrong and the switch, which follows the answer's text, shows a state the profile no longer has. I want a failure after the move to produce a distinct message that says the permissions changed but the map was not saved. The switch can then follow it. I will not try to roll "Preferences" back here, because a second move can fail too. The recovery step that runs at the next lock is already meant to make the two files agree after the move.

The test makes the restore map's path unwritable at commit_restore_data by putting a file inside it, so it is a folder. It then turns notifications for "a" off. The test should pin down three things. The answer is not ok. Its error begins with the changed-but-map-not-saved text. "Preferences" holds setting 2 for "a" with the unrelated "keep" key intact. That last check proves the move really happened and the message is true.